The download fuzzer runs far too few inputs per second. Each run pays for work that adds no coverage: fresh flash copies of the phone's memory, sectors and bootstrap files far larger than the paths they exercise need, a line that records every event and whose setup resets the port table, and state left in the UI modules that makes libFuzzer run a leak check after every input. Large software also comes up too often. I want many more executions per second with the same paths covered, and the same checks on what a successful job must have delivered.

Today the harness's Phone builds two vectors of kFlashRoom bytes in every run: the flash image, filled with 0xFF, and a written_ map marking each byte that sector data reached. kFlashRoom is 4 * 2048 + 2 * 65536, about 136 KiB, so each run allocates and fills two such buffers. It then sums written_ byte by byte over the software length to get the received count. For most inputs that setup costs more than the job. I plan to keep the flash in one static buffer that outlives the run and record reached ranges instead of a per-byte map. The buffer's memory is reused; only the prefix the previous job dirtied needs erasing. A gTouched mark holding the highest end written makes that cheap. It starts at kFlashRoom so the first run erases everything. Because every write starts at an offset of zero or more, erasing [0, gTouched) covers all of it.

Received bytes come from a sorted list of disjoint half-open ranges. On each write I merge the new range with every range it overlaps or touches. The test is strict, r.second < from, so adjacent ranges join. The count clips each range to the length and skips those starting past it. Overlapping resends therefore count once, as the old map did. Stale flash from a previous run cannot pass as received, because the ranges belong to this run's phone. The memcmp on success only runs once received equals length, so every compared byte was written in this run.

The sector tables can shrink without losing paths: 2048 becomes 256, 4096 becomes 512, 1000 becomes 125, 32768 becomes 4096. A few small sectors still cross sector boundaries and mixed layouts. The 64 KiB sectors stay, since the whole-block, drain and rest path needs them. kFlashRoom follows to 4 * 256 + 2 * 65536. The bootstrap files drop from 300 bytes to 16. Short software becomes (h3 * 17 + h4) / 8. Large software now needs h3 >= 0xF0 and (h4 & 15) == 0, about one run in 256 instead of one in 16. Its length is 65536 + (h3 & 7) * 1024 + h4, at most 72959, which still fits the new room, so the success check can still hold for it.

The line needs changing too. I turn recording off, since nobody reads the event strings here. With no script or rules, the line should count written bytes in bulk instead of walking each one. The pc-byte callbacks should be called by index over the count present at entry, not by copying the whole vector per write. I pass false to the ScriptedLine constructor; what that flag controls still needs a look. Installing the line as serial provider each run clears the port table, so I install one forwarding provider once and point it at the run's line. The platform clock is set to the line's clock and cleared at the end, along with the provider's line pointer.

For leak checks, I free what a run leaves in the modules at the start of the next: the comment lines via ForgetCommentLines, and the transfer figures via BeginTransferStatus(0, 0). I also free the comment lines at the end of the run. Then libFuzzer sees frees matching allocations.

To test this, I want the success checks unchanged: full receipt, flash equal to the image, 100 % progress, switch-off seen. They must hold across consecutive runs with different chips and lengths, including a large run followed by short ones, so the partial erase cannot leave a wrong prefix. Failed jobs must still show no switch-off.